The TCP server is too easy to exhaust with ordinary-looking traffic. One IPv6 subscriber holding a /64 can open far more connections than the per-address limit intends, because every address in it counts separately. Many connections that each send part of a frame can together hold unbounded memory. Peers that vanish without closing stay around indefinitely. A burst of refused connections writes one log line each. After a mass disconnect the process keeps its freed heap. I want these resources bounded and the log kept readable, without changing behaviour for well-behaved clients.

Today `TcpConnection` sets low delay on the socket, starts its entry and frame timers, and feeds incoming bytes to `decoder_`. The server keys `perAddress_` on `peerAddress().toString()` in both `Refusal` and `Admit`. It logs every refused connection straight to `lobby_.log()`. When a connection ends, it decrements the count and `deleteLater`s the object. Each connection's frame deadline limits how long a partial frame may take, but nothing limits the total bytes that all decoders hold in half-written frames. Nothing notices a peer that has silently gone away while it is idle, either.

For the address limit I want one grouping function, `AddressGroup`, used by both `Refusal` and `Admit` so the two keys cannot drift apart. Calling `toIPv4Address` with its ok flag covers plain IPv4 and IPv4 mapped into IPv6, and both yield the dotted form. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended, because one machine or subscriber usually holds the whole /64. The `Ended` lambda captures the key that `Admit` computed, so the decrement always matches the increment.

For half frames, the budget has to be shared, so the server owns a small `HalfFrameBudget` and each connection holds a reference to it. After each `Feed`, the connection reports its change from `halfFrameBytes_` to `decoder_.buffered()`. Shrinking always succeeds. Growth that would take the total past the cap is refused, and then the connection is logged and cut off. This check comes after the bytes are already buffered, so it bounds growth across reads, not within one read. I think that is acceptable, since Qt's read size is bounded anyway.

Lifetime is the subtle part. `halfFrames_` is declared before `connections_`, so connections owned by the map are destroyed first, and the destructor can release safely. A connection that has ended, however, has been handed to `deleteLater` and could outlive the server. So `OnDisconnected` releases its share right away, and `OnReadyRead` returns straight after `Feed` if `ended_` became true during message handling. Otherwise it would re-account bytes it had already released. `ReleaseHalfFrame` is idempotent through its zero check.

For dead peers, I call `net::DetectDeadPeer` on the descriptor with `limits.deadPeer` cast to seconds. That means reading `limits` earlier in the constructor. Refused-connection logging goes through a `RateBucket` of 20 per second on the scheduler clock. Lines beyond the rate are only counted, and the count is reported in front of the next line that does get logged, so nothing disappears silently. For memory, glibc keeps a fragmented heap after many buffers are freed together. A single-shot `returnMemory_` timer restarted on every `Ended` calls `malloc_trim(0)` two seconds after closes stop, rather than trimming on each close during a storm. This ties the file to glibc's malloc.h, which I should confirm fits every target.

The header needs the budget class, the new constructor parameter, the member order noted above, the rate bucket and the unlogged counter. The config probably needs `halfFrameBytes` and `deadPeer` in `Limits`. Tests should pin down four things. `Change` must refuse growth beyond the cap while leaving the total untouched, and must always allow shrinking. `AddressGroup` must give the same key for IPv4 and its mapped form, and the same key for two addresses in one /64 but not across /64s. A connection whose half frame would exceed the shared cap must be closed while the others survive. Finally, a flood of refusals must log at most 20 lines per second, plus a summary of the rest.